The model class that holds the image grid and its data text is called `ImageModel`, but it is the editor's whole working document: cells, mask, width, snapshots and data-text encoding. Rename it to `Document` across the project, including its header path. The paste parser, tests and benchmarks should keep working unchanged, and the rename should not change any behaviour.

`PastedText::parse` splits the clipboard text lazily, stopping once it holds more than `ImageModel::kDataLines` lines. It then drops trailing empty lines. It accepts either exactly `kDataLines` lines, where the callsign is taken from the text, or exactly `kBandRows` row lines, where the supplied callsign is used. Every row has to pass `isRowLine`. The result is returned as an `ImageModel::Lines` array. The function names the class only for these constants and that type, so here the rename is mechanical: each `ImageModel::` becomes `Document::`. The return type in the declaration and the definition now fits on one line, so I join each signature. The logic stays exactly as it is.

Elsewhere, the model header and source move to `model/Document.h`, and every member definition has to be requalified. The header for this parser includes the new path. The model tests replace `ImageModel` in the helper `linesOf`, in the `std::optional` member and in the loop bounds. The benchmark file changes the same way. Other includes of the old header probably remain and still need a search, and the build files may list the moved source. Because nothing behavioural changes, the existing tests are the check. Paste parsing with and without a callsign line, and the decode round trip, should pass unchanged.